When a job cannot get the memory it needs, `range_primes` correctly returns `RANGE_NO_MEMORY` with `errno` set to `ENOMEM`. But if an earlier job in the same process has already run, that failure path can unmap memory the job does not own. It works from addresses and sizes left over from the earlier job, which by then may belong to something the program mapped since.

A failed job must leave every other mapping untouched. This must hold whether it fails on the sieving primes or on a worker's memory. The test should cover both cases.

Today, `list_sieving` stores the new size in `shared_size` before it calls `map`. `map_worker` does the same with `w->size`. If the mapping fails, the size is already recorded, but `middle_p` or `w->bits` still holds whatever the previous job left there. That previous job unmapped those areas at its end, so the pointers are stale.

In `range_primes`, a failure at worker 0 calls `unmap_all`. It walks all `worker_count` slots, and `worker_count` was set to the number wanted, not the number mapped. So it calls `munmap` on stale `bits` pointers with the old sizes, and on slot 0 with the new size. The same stale-pointer problem probably applies to `shared_size` and `middle_p` wherever a failed `list_sieving` is followed by an unmap; that path still needs a look. Anything the caller mapped at a reused address after the first job can vanish.

The fix is to record a size only once the mapping has succeeded. Each function computes its size into a local, maps it, and stores it into `shared_size` or `w->size` only on success. In `range_primes`, `worker_count` should count only the workers actually mapped. It starts at 0 and increments while `map_worker` succeeds, up to the wanted count. If no worker maps, the job fails.

`start_threads` already has its own loop that unmaps the workers that did not start and trims `worker_count`. I want one routine that unmaps workers from a given index on and, only when that index is 0, also unmaps the sieving primes. It would serve `start_threads`, the failure path and the normal end of a job, so the three cannot drift apart. A partial worker failure after the first still keeps the workers that did map, as before.

The test needs a first job that maps and unmaps successfully, leaving stale state behind. The test then maps 16 MB of its own, fills it with a pattern, and runs the near-2^53 job under two tight `RLIMIT_AS` limits. The first gives 1 MB of headroom, so the sieving primes cannot be mapped. The second gives 8 MB, enough for the sieving primes but, I expect, not for a thread's memory. Each run must return `RANGE_NO_MEMORY` with `ENOMEM` and no writes. Afterwards the pattern must be intact throughout the 16 MB. I'll factor the limit-and-run steps into a helper taking the headroom. A missing /proc/self/statm should become an assertion failure instead of a skip, since silently skipping would hide this check. The skip under the sanitizers stays.